The stored-entity classes describe their table name, key column, parent column and load/save titles as static QString functions. These return plain string literals, so every call builds a new QString from a C string at runtime. I want these fixed names produced without that runtime conversion, across every entity, with no change to the values returned.

Right now Table(), KeyColumn(), ParentColumn(), LoadTitle() and SaveTitle() on clsParteTransporte each return a narrow literal such as "docTransportFiguraParte". That relies on QString's implicit conversion from const char*. Each call converts and allocates, and the code probably goes through these functions on every load and save. It also stops compiling if the project ever defines QT_NO_CAST_FROM_ASCII. Wrapping each literal in QStringLiteral builds the QString data at compile time and needs no implicit cast. QLatin1String would also avoid the cast, but it still turns into a QString at the return. The return type stays QString, so callers don't change.

The same pattern appears in the figure, location, merchandise, quantity, guide, container, maritime, right-of-way and rail classes, and I'll convert them all together. The values must stay identical byte for byte, including oddities like "ParteTransportes.Load" against "ParteTransporte.Save". A test should assert the exact strings each function returns.